With --verify, the tool writes the radio and reads it back, but a caller cannot learn which blocks the radio failed to keep, and a mismatch has no exit code of its own. I want the read-back compared with what was written, a distinct exit status when they differ, and the differing block addresses made available. I also want to write several radios in one run, with Ctrl-C or SIGTERM still stopping cleanly.

Today runTransfer does everything inline: it parses --port, opens the port, wires link.onEnded, pauses before the verify read-back, and watches for stop signals. With --verify it only fills WrittenBlocks with the written image and the acknowledged addresses. Its return value has no result for "read back but differs", and nothing tells the caller which addresses failed. A multi-radio write cannot reuse any of this because it is all local to runTransfer. I am moving the per-transfer state into a TransferSession and giving runTransfer an optional notKept vector. It defaults to nullptr, so existing callers still compile. The documented contract gains ExitNotKept for a read-back that differs.

The stop-signal wiring also needs to be shared, so I am exposing watchStopSignals. It returns null when StopSignals::wakeDescriptor() is negative, meaning no guard is alive. Otherwise it returns a QSocketNotifier that drains the wake descriptor and then calls onStop from the event loop. Draining matters: without it the notifier fires again and again. Tests should check that a mismatched read-back returns ExitNotKept and lists exactly the differing addresses. They should check that a null notKept is tolerated, that watchStopSignals gives null without a guard, and that one burst of signals leads to a single onStop call.